The test suite has grown tests that mostly repeat what neighbouring tests already check: sleep-now outcomes, the copied permission command, start-up, power-source refresh, quitting from the main menu, the update row in the menu and the update alerts. Trim these so the suite stays lean, while the start-up guarantee of exactly one silent update check stays covered.

In this file, SleepNowReportsItsOutcome runs requestSystemSleep against a succeeding and a failing pmset sleepnow and checks lastMessage and lastError. The PermissionCommand clipboard test checks that composePermissionCommand for uid 777 lands on the pasteboard and that one alert with the permission-copied title follows. ClassifiesFailuresByTheOneRule and TheDropInPassesVisudo stay. Before I drop these two I still need to confirm that sleep-now failure mapping and the clipboard-plus-alert path are exercised elsewhere, because nothing here replaces them. I apply the same check to the start-up, power-event, main-menu, menu and update-check tests I am removing in the other files.

The one assertion I keep is the single URL request at start-up. I fold it into ReadsTheRunModeAndLeavesOddValuesStored, which starts the app once per stored-value case, so it now holds for every run mode rather than only the default. The "status.awake" title and "status.applied_power_adapter" message from the old start-up test are no longer asserted there, and I probably need to find where they are covered. Afterwards the whole suite should still build and pass.